Several host test files each define their own copy of a page stub that records the scripts it is given, and the copies are slowly drifting apart. One copy fails as soon as a page variable is filled; another quietly ignores it. The MQTT bridge unit tests should use the single shared recording page, and should still fail if any MQTT command fills a page variable.

Today the MQTT bridge test declares its own `RecordingPage` in an anonymous namespace. It subclasses `PageScripts`, appends each `execJs` script to `scripts`, and calls `ADD_FAILURE` from `runJsWithValue`, because the MQTT commands should never fill a page variable. The broker test carries a second copy that accepts `runJsWithValue` silently and adds a `has` helper. Other console tests need the same kind of stub, so I am moving it to a shared fixture header and pulling it in with `using poshost::test::RecordingPage`.

The shared stub can't fail inside `runJsWithValue`, because other tests expect values to be filled. I am assuming it records them in `answers`, and I still need to confirm that against the header. The fixture's `TearDown` then checks that `page.answers` is empty and keeps the old message. This moves the failure from the call to the end of the test, so it is harder to tell which command was at fault. The broker test has no such check. Its behaviour stays as before, assuming the shared stub provides `has` and `scripts` in the same form.